On the first page of the main window, the buttons for the blog-type help, entry download and the category commands have no Alt+letter access. The two "取得" buttons even share a caption, so a keyboard user has to tab around to reach them. Every tab, top-level menu and button on that page should get its own letter, with no letter used twice.

The general settings wait after each page is a free text box. It accepts any text and any size. It should accept digits only and stop at 60000.

The crawl dialogs' キャンセル and 閉じる buttons also need letters. Enter should close a dialog once its crawl has ended.

Today the URL page's actions have bare captions: ヘルプ, 取得, 追加, 修正, 削除 and 取得 again. The page tabs already carry (&1) to (&3), and the menus have their own letters, but nothing on the page itself can be reached with Alt. I give each action a letter: ヘルプ(&P), 取得(&G) for entries, 追加(&A), 修正(&E), 削除(&D) and 取得(&R) for categories. The two 取得 captions need different letters, G and R, or Alt would only cycle between them. I also have to check that none of these clash with the letters of the three top-level menus or the tab digits.

The wait field, EditSleepTime, is a QLineEdit. BtnOKClick reads it through ReadNumber with a fallback of 0, so "abc" quietly becomes 0 and 70000 is stored as typed. I could add a validator to the line edit. A QSpinBox is the better fit because it gives the range, digits-only input and arrow-key stepping in one control, and value() replaces the parsing. The field keeps its object name, so tests and code that look it up by name still find it.

In the form constructor, the loop that turns off the input method is typed over QLineEdit*. It has to become a list of QWidget* so the spin box fits in. The constructor then calls setValue instead of setText, and OK stores value() directly. The upper bound is 60000, which the other tests call a minute. Typing over the whole text means extra digits past the maximum are refused: 70000 ends up as 7000, and "abc-5" keeps only the 5. I should confirm the .ui sets that range and a minimum of 0.

In this test file, AnswerSettingsDialog has to find a QSpinBox rather than a QLineEdit, and it takes an int. Its callers then pass 7 instead of a string. The OK and Cancel expectations stay the same: Cancel leaves the sleep time at its previous value and writes no config file, and OK stores 7.

For the mnemonics, EveryActionHasItsCaptionShortcutHintAndPlaces gets the new captions. It also gets a check that covers the whole first page at once. It gathers the three page tab texts, the menubar's actions and every QAbstractButton under TabSheetUrl, then runs QKeySequence::mnemonic on each. There must be exactly 3 + 3 + 6 letters, and removeDuplicates must remove nothing. The count catches a button that lost its letter, and the duplicate check catches a collision. The failure message joins the letters so a clash is easy to read. The page's buttons are probably tool buttons bound to these actions, so their text follows the action caption. If any other buttons sit on that page, the count will flag them.

The crawl dialogs need the same treatment: キャンセル(&C) and 閉じる(&X). X matches the main window's close action. Once the crawl ends, 閉じる should become the default button so that Enter accepts and closes the dialog. Their tests should pin down the captions, Close being default after the end, and that Enter hides the dialog with an Accepted result. The settings dialog tests should pin down showing 60000, digits-only entry and the capped value.